Printing the sheet to a PDF file puts it on whatever page the printer happens to be set up for, usually not the chosen paper. Since a PDF is the only way to print without a printer, the file should get a page exactly the size of the chosen paper, in the chosen orientation, with no margins. The printer's own page setup must still be there afterwards, even if printing fails. The print page also exposes its widgets publicly under cryptic names. Tests reach into them directly, so they should drive the page through a small, readable set of operations instead.

Today `PrintButaClick` rebuilds the sheet through `PrewosClick` and opens a `QPrintDialog` with `PrintToFile` enabled. On acceptance it hands `session_.Shown()` and the printer to `PrintAt300Dpi`. Nothing adjusts the printer's page. A PDF therefore comes out at the printer's current layout, either the default or whatever `PNSet` last set, and the 300 dpi sheet lands on a page of unrelated size.

The fix belongs after the dialog closes, because only then do I know whether the operator chose file output. I check `printer_->outputFormat() == QPrinter::PdfFormat`. Then I read the chosen paper's size with `ReadPaperSize` from the paper file at `session_.Sheet().paper`, and pass it through `SheetMillimetres` with the sheet's landscape flag. From that I build a `QPageSize` in millimetres with `ExactMatch`, so Qt does not snap a 90 × 120 mm sheet to the nearest standard size. The orientation is Portrait because the millimetres already carry the landscape swap, and the margins are zero. I could instead set the page size permanently, but that would overwrite the operator's printer setup. So I save `pageLayout()` first and put it back on both the success path and the `Error` path before the warning box appears. Whether `ReadPaperSize` can throw for a paper that `RebuildSheet` already accepted still needs a look, since that call sits outside the try block.

The second part of the work is the class's public surface. `BumList`, `Fot`, `Rotos`, `PapAdd` and the rest are public pointers, and the tests poke them directly. I make them private with descriptive names such as `paperList_`, `countButtons_` and `turnPhotoBox_`. I also rename the handlers to `RebuildSheet`, `AddPaper`, `EditPaper`, `PrintSheet` and `PrinterSetup`. The widgets keep their object names (`BumList`, `Fot8`, `Rotos`, `Kna` and so on), so tests and anything else using `findChild` still finds them. `PaperDialog` gets the same treatment: `AddPaper` currently writes into `PapAdd->BumName`, so the dialog needs a setter for the name, and its fields become private.

The accessors need some care over signals. `setCurrentRow` emits `currentRowChanged`, which already rebuilds the sheet, so choosing a paper needs nothing more. `setChecked` on a radio button or check box does not emit `clicked`, so the operations that choose the photo count, set orientation, or toggle cut lines and turning call `RebuildSheet` themselves. Choosing a photo count that is not among `kPhotoCountChoices` does nothing. For whether a count is offered I use `isHidden` rather than `isVisible`, because the page may not be on screen when asked. The placed-count text comes back empty while the label is hidden, matching "fewer fit" only. Reading the paper names and the requirement label's text round out what tests need.

The header comment mentions `PrewosClick` and the dialog names. I update it to the new handler name, and the tests move to the accessors or to `findChild` on object names. The tests should still click the real `Rotos` and `Fot8` buttons, so the signal wiring stays exercised.

A test should pin down the rebuilding behaviour through the new calls: hidden "6" still checked on 9 × 12, "8" offered when turned, and "На листе помещается: 4" versus empty. For the PDF path, it should check that a file printed for the 10 × 15 cm paper has a page of that size in millimetres, and one with swapped dimensions when landscape. It should also check that the printer's page layout after printing equals the one before.